Serializing a node's child chain and its vertex and normal tables is written out by hand in several node types. SpecialNode and SubTreeNode each repeat the same slot-patching steps. The serialization code should carry one shared form of this step, so the node types cannot drift apart and the record layout stays the same.

Today SpecialNode::serialize reserves a child slot. If firstChild is set, it patches that slot and writes the chain. Then it patches vertexSlot and writes the vertex table. SubTreeNode::serializeTail repeats this for its child, vertex and normal slots. Each copy pairs a patchSlot with the write that follows it. A copy could patch the wrong slot or lose the null check, and nothing would catch it. The read side is already being moved onto shared field readers, so the write side should match.

I'll add a helper that writes a child chain at a slot and does nothing when the head is null, so the -1 placeholder stays. I'll add a table-at-slot template that always patches, because tables are written even when empty. That rule differs from the chain rule, so a single combined helper would hide it. The written words must not change. A test should round-trip a SpecialNode with and without children and with zero vertices, and compare the bytes against the old output.